This test's setup copies the shipped data set from RUMBORA_CARPETA into its test folder, leaving out the executables. Other tests need that same copy. Right now each one would repeat the loop. The copy should be written once in shared test code, and every test that seeds a folder from the data set should use it.

In initTestCase I build a CarpetaPrueba, open the folder named by RUMBORA_CARPETA and check that it exists. Then I copy every non-executable file in it into the test folder, with a QVERIFY on each QFile::copy. Other tests need that same seeding, so the loop belongs in the shared test helper header, next to EscribirFicherosInicio and DanarDibujoLista. I'll call it CopiarConjunto and have it take the CarpetaPrueba.

QVERIFY fails by returning nothing from the function it is in, so a helper that returns a bool can't use it. It returns a bool instead: false when the data folder is missing or any copy fails, true otherwise. The caller wraps it in a single QVERIFY. That loses the detail of which file failed, which seems acceptable. The helper header also needs to include QDir and QFileInfo. The rest of the setup stays as it is: the pdf subfolder, the start files and the settings substitute. The existing tests should pass unchanged.